A bad simulation argument is not reported the way other bad command-line options are. Whatever the simulation setup rejects should come out as a usage error: the "usage" error and its message in the JSON document, the message and usage text on stderr, and the usage exit code. Asking for help should still work even when a simulation is also named.

Today `run` parses the options inside the try block that turns a `UsageError` into the "usage" error, the stderr message with the usage text, and `exitUsage`. The `Simulation` is built later, outside that block, after the command name is written to the document and after help has returned. If the constructor rejects `options.simulate` or `options.realTime`, probably by throwing `UsageError`, that exception escapes `run` and never gets the usage handling. So I build the simulation inside the same try, right after `parseOptions`. I only build it when the command is not help, so help with a simulation named still just prints the usage text and succeeds, as it does now. On such a failure the document gets no "command" entry, just as on a parse failure.

`usageText` is becoming a function that returns a `std::string`, so both `fprintf` and `fputs` need `.c_str()`. I should check whether the `Simulation` constructor throws `UsageError` or some other exception type, because only `UsageError` is caught here. A test should give an invalid simulation spec and check for the usage exit code and the "usage" error in the document. A second test should run help with a simulation named and check that it succeeds without building one.